Trust in the extra CA file can go stale after the file is replaced in place. If a tool rewrites the file on its inode with new contents of the same size and then restores its old modification time, as copying tools that keep times do, requests keep trusting the old CAs. A server signed by the removed CA is still accepted, and one signed by the added CA is still refused. The next request, from a fresh or lent request object, should follow what the file holds now. Anyone rotating CAs this way currently gets trust they did not ask for.

Right now the trust store decides whether the extra CA file changed by building an `ExtraCaIdentity` from `stat`. That identity holds the path, whether the file is present, and its device, inode, size and modification time in nanoseconds. When all of those match the previous value, the cached store is reused. `add_pem_certificates` later opens the path again with `BIO_new_file`, so the bytes checked and the bytes loaded come from two separate opens.

The weak spot is that every one of those fields can stay the same while the content changes. Truncating and rewriting the file keeps the device and inode. Padding gives the same size. `utimensat` puts back the old access and modification times. No metadata field really tells one version of the file from another; only the bytes do. So I will compare the file by what it holds. I'll read it once into memory, treat path, readability and contents together as the version, and build the store from that same buffer through `BIO_new_mem_buf`. The check and the load then see identical bytes, and the second open goes away.

Reading needs some care. I'll open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO at that path doesn't block a request. I'll retry on `EINTR` and count the file as readable only when the reads end cleanly at end of file. A size cap, far above any real bundle, makes anything larger count as unreadable rather than be pulled into memory. An unreadable file clears its contents and acts like a missing one, as before. The `fstat` size is only a hint for reserving space. Reading the file on each request costs a read, but the existing test that an unchanged CA file builds no new store should still pass, because equal bytes mean the cached store is reused.

Elsewhere, connections are no longer kept between request objects: the connection pool header goes and every request opens its own connection. So the test that a kept connection serves only under the CAs that verified it has nothing left to check, and I'm dropping it along with its `connection_pool.h` include, the `mutex` and `set` includes, and the `set_connection_reuse` toggling. The comments in `AChangedCaFileAppliesToTheNextRequest` should now talk about resumed TLS sessions only, in a fresh or lent object, not reused connections. The benchmark's description of reuse and its `keep_alive_max_count` setting need the same change.

The new test has to fail against the stat-based identity. I'll create two throw-away CAs, each with a server serving `/secret`. Padding both PEM files with newlines to the same length is fine, because text around a PEM block is ignored. Before the rewrite, a fresh request and a lent `HttpSession` both reach the first server, and the second server is refused. Then I'll record `stat`, truncate and rewrite the bundle on the same inode with the other CA, and restore atime and mtime with `utimensat`. I'll assert that the inode, size and mtime seconds and nanoseconds all match, so the test proves the scenario it claims.

After that, for both a fresh object and the lent one, the first server must return an empty body with status 0, and the second must return "over tls" with status 200. Including the lent object checks that a request object made earlier doesn't keep the old trust either. The bundle is removed at the end.